The helpers that read a file's bytes and replace text inside a file live privately in one test file, in an anonymous namespace. Other tests that edit a saved project file before reopening it cannot use them without copying them. Make them shared test utilities that any test can call.

At present readAll and replaceInFile sit in an anonymous namespace in one test file. The suspended-run test uses them to flip Optimizing=0 and Suspended=0 to 1 in Alpha.opj and then reads the saved bytes back. Any other test needing the same trick would have to duplicate them. I'll move both into the fixture's source file and declare them in the fixture header next to FormFixture. They stay free functions rather than fixture members because they touch no form state. I'm renaming readAll to ReadFileBytes so it doesn't look like QFile::readAll and reads clearly at call sites. replaceInFile becomes ReplaceInFile to match the fixture's capitalised style. The behaviour stays the same.

ReadFileBytes returns an empty array when the file can't be opened. ReplaceInFile returns false when the text to replace is missing, including when the read fails, and also when the write is short or the open fails. Because QByteArray::replace changes every occurrence, callers must use distinct markers. The fixture source needs QFile included. The existing test's call sites switch to the new names. Running the existing test is enough to confirm nothing changed.